Pasting a picture copied in another program often does nothing. Only PNG from the clipboard, or the file this program itself marks there, is taken. BMP/DIB and JPEG copies are ignored, and a refused paste gives no reason. The BMP reader accepts only 24- and 32-bit pictures. JPEG photos ignore their EXIF orientation.

Paste should take whatever picture kind the clipboard offers, preferring lossless ones. A clipboard picture over the size limit should be cut to the limit rather than refused. A 32-bit BMP from another program should paste opaque. When nothing reads, the user should be told why.

Each decoder in this header takes bytes, an output plane and a dpi, and nothing else. `loadImageFile` only hands back a `FileResult` code. The clipboard side uses just two paths: the marked clip file through `bmpGetImage`, or `kClipPng` through `decodePng`. Our BMP reader's `decodeBmp` returns `kRcVersion` for anything other than 24 or 32 bits. The DIB helper `bmpConv32` covers the same narrow set. A paste of anything else fails silently. There is no channel for the decoders to receive a wish from the caller or to return a finer reason.

I want one optional structure passed to every decoder, `SPictureRead` in its own header, defaulting to nullptr so that file callers stay as they are. It carries requests in. `clampToLimit` cuts an oversized clipboard picture to the limit instead of refusing it. `bmpAlphaAsStored` keeps the alpha of our own clip file. It also carries notes out, a `reasonId` and `reasonArg` that `fileResultReason` can turn into text. A global switch or a separate set of clipboard-only decoders would split the code paths that the fuzz target exercises. A trailing optional pointer keeps one decoder per format.

BMP moves onto stb_image, so more bit depths read. With that, our own `decodeBmp` and the DIB converter go away, and `bmpConv32` leaves the header. Its callers still need a look. The clipboard DIB is probably now read through `decodeBmp` under the toolkit image format. JPEG gains EXIF orientation and resolution through libexif. The header comment has to say all this.

Alpha is the delicate part. A 32-bit BMP from another program usually carries meaningless alpha. I check the bit count in the header bytes and force the pixels opaque, unless the clipboard also holds our layer record. Our own clip file is the opposite case: it must keep the copied layer's alpha, however much of it is zero. That is why it asks for `bmpAlphaAsStored`. The reader's default probably treats an all-zero alpha differently. The order of kinds is PNG, toolkit image, BMP, then JPEG. The first that reads wins. Otherwise the first refusal is kept, and a `kRcTooLarge` gets the dedicated clipboard message. `decodeFile` and `loadWith` thread the pointer through. `loadPsdImage` stays as it is.

The fuzz target should run every decoder twice, once refusing over the limit and once clamping. In both modes, any delivered plane must stay within the size limit. The PNG and PSD planes must still round-trip. Beyond that, tests should pin down three things. A rotated JPEG comes out upright. A foreign 32-bit BMP pastes with full alpha. Our own clip file keeps a zero alpha. A clipboard with only an unreadable kind yields a non-empty refusal.